When attaching a file to a vehicle card, the picker only refuses paths that are too long for the archive field. A path that contains characters the archive's code page (CP1252) cannot represent is accepted anyway. It gets saved with those characters replaced by "?", so the card later points to a file that does not exist. The attach dialog should refuse such a path up front, the same way it refuses an over-long one. It should show a warning that explains the problem and tells the user to rename the file or folder and pick it again.

Today `sfoglia` takes the chosen file, trims it, converts it with `rt::ToCp1252` and compares the byte count against the width of `fleet::File01` in `SchedaAutomezzoLayout`. If the path is too long it shows a warning and returns. Otherwise it writes the path into the slot's edit field. The length check exists because an over-long path would be cut off when the card is saved and would then name no file at all.

An unencodable character causes the same failure in a different way. The conversion to CP1252 substitutes "?", and the stored path names nothing. The lossless test is to round-trip the path: if `rt::FromCp1252(rt::ToCp1252(chosen))` differs from `chosen`, something was lost. This catches every unrepresentable character without listing them by hand or guessing at ranges.

I run this after the length check and use the same `MessageDlg` shape, with a Warning and OK/Cancel, so the two refusals look alike. I round-trip the untrimmed `chosen`, because the untrimmed string is what gets stored. Trimming only removes whitespace, and whitespace is always representable, so trimming cannot change the result. The order of the checks decides which message a path that is both too long and unencodable gets. It gets the length warning, which is fine: either message stops the bad save. A genuine "?" in a path cannot reach this point from a file dialog on Windows, so the round-trip cannot falsely reject one.

Alongside this, the project is moving `Picture.h` from app to shared and the dialogs from forms to dialogs. This file has to follow that move: its includes change, `OpenFileDialog`, `MessageDlg` and the enums become `dialogs::`, and `CentreOnScreen` becomes `shared::`. Helpers in `forms/FieldRules.h` stay where they are.

A test should pin down three things. A path containing a character outside CP1252, such as a CJK or Cyrillic name, is rejected and the slot's text is left unchanged. A path with accented Latin letters inside CP1252, such as "è", is accepted. The existing length rejection still fires first for over-long paths.